A label that scales its contents currently keeps the full-size bundle picture after it is first shown. That wastes memory for pictures that are only ever displayed at the label's size. Such labels should hold the picture already scaled to their size, and it should look the same as the label's own scaling. The tests must accept this.

This test checks a label's shown pixmap. If the bundle path is empty, the pixmap must be null. Otherwise the shown image must equal the full bundle image and the label must scale its contents. For a scaling label, the helper is about to put in a picture already scaled to the label's contents rect times its device pixel ratio, so that assertion would fail. I am keeping the scaled-contents check. When the shown size still equals the full image size, the old exact comparison stays. Otherwise I assert two things. First, the size matches the contents rect times devicePixelRatioF. Second, the pixels equal the full image turned into a pixmap and back, then smooth-scaled while ignoring aspect ratio, and premultiplied the way the other comparisons are.

Scaling the expected image by the same path as bundlePixmapScaled pins down that the label looks just as it would if it scaled the picture itself. I compare through QPixmap::fromImage(...).toImage() rather than scaling the raw QImage. The pixmap round trip can change the format, and that could shift smooth-scaled pixels. One edge case remains: a label whose contents rect times its device pixel ratio happens to equal the picture size. It falls into the full-size branch, and that is still correct.